The voice bank already renders pitch, the mixer and the filters across voice lanes with SIMD kernels, AVX2 included. Every voice's oscillators are still ticked one voice at a time, even though the most common patch is two plain sawtooths with no sync. That leaves a large per-voice cost in polyphonic playback. I want those voices' oscillators rendered in the bank's lanes alongside the other stages. Output must match what each voice would produce on its own, and phases set outside the bank (prepare, reset, start phase) must never be overwritten.

Today the bank header holds per-lane state for filters and the mixer. It also keeps bookkeeping for held voices: mHeld, mHeldEpoch for the FilterEpoch taken, the tag base and the active Voice pointers. Voice::TickOscillators runs the full oscillators for every lane, so the bank never touches phases. To vectorise the saw case I'll add a saw kernel from a new OscillatorLanes header. It will have an AVX2 entry, SawAvx2, next to PitchAvx2, MixAvx2 and FilterAvx2, and the SSE2 path will get a generic template instance. The saw template probably needs Or and Any on the lane types, so those become static members of each lane struct rather than free functions.

For each held lane I need to remember whether the bank renders its oscillators, so I'll keep a per-lane flag from PlainSawtooths() plus an mAnySaw summary to skip the kernel entirely. I'll also keep the OscillatorEpoch taken, following the filter epoch pattern. When states are returned, a voice whose phases were set from outside since TakeStates keeps those new phases rather than the bank's stale copy. TakeStates has to load phase1 and phase2 from each voice, and zero the padding lanes. TickOscillators on Voice gains a sawLanes argument so it only updates filter coefficients where the bank rendered the oscillators.

Edge cases to check are sync switched on, a waveform change mid-note (the lane tag clears), Reset or a start phase during a held generation, and padding lanes reading zeros. A test should compare bank output with per-voice rendering for saw patches. It should also confirm that a phase set between take and return survives.